Opened from a window that stays on top, a window now also stays on top. That clutters stacking, and windows reopen or return from minimised in places that can be hidden, sometimes with their title bar under a floating window. Keep a window on top only when its own work asks for it, and let every other window come forward at a click. Windows should come back where the user left them and never open or return with their title bar hidden by a window kept on top.

Today the keeper of owned windows sets Qt::WindowStaysOnTopHint on a window it places whenever the window it came from stays on top. That makes stay-on-top spread from window to window. When a window is shown again, it is placed anew if CoversMenusOf or CoversFloatingWindows says its old place is in the way. I want a single rule instead: only windows that ask for it themselves, such as the speed dials, the counter or the designer's Options, are kept on top, and KeptOnTop answers that question. Every other window stands above the window it serves and comes forward at a click. I am dropping the inherited flag rather than tuning it, because the inherited flag is the root cause.

The header comment has to state this rule and also mention PlaceInRoom, which keeps title bars clear at opening and at return. WhereToBringBack takes over from CoversMenusOf. A window returning from minimised also needs handling, deferred until Qt knows where the window stands. Tests should check three things. First, a window opened from a kept-on-top window is not itself kept on top. Second, a reopened window keeps the place and size the user left it at. Third, no title bar ends up under a kept-on-top window.